Each picture window keeps its own printer. A printer chosen in "Установки печати" in one window is ignored by the other windows, so the user has to choose it again in each one. The program should remember a single printer and page setup, chosen from any window and used for every later print of every window.

Right now TFormMain holds a unique_ptr<PrintCommands> printing_. The printing() accessor creates it on the first print command, and the window keeps that QPrinter for its own later prints only. The window owns the printer, which is why the choice stays per window. To make it program-wide, I could put a plain static PrintCommands in a function. That object would be destroyed after main returns, though, and then the QPrinter would outlive the QCoreApplication, which it must not. So I will wrap it in a small QObject, parent that to QCoreApplication::instance(), and hold it in a static QPointer. The application then deletes it before the application itself goes.

If the pointer is ever null, the object is made again on the next call. The new PrintCommands::Shared() creates it lazily. TFormMain drops printing_, printing() and the forward declaration, and calls Shared() in PrintSetupClick and Print1Click. The header comment also needs updating to say one printer for the whole program. A test should pin down that set-up done in one window is seen by a print in another, and that the object is deleted with the application without a crash at exit.